In the Hessenberg reduction (MatHessenberg), each trailing column is handled in three separate passes over its rows. It is reduced below the pivot, then added into the pivot column, then reduced again. On large matrices this walks back up every column twice and makes poor use of memory bandwidth. The step should go faster when every row below the pivot has a multiplier. The results must stay bit-for-bit identical to the present ones, because a test checks for exactly that.

Today, for each column c after the pivot column m, MatHessenberg calls reduceRows over rows m+1..c-1 and updates cm[c]. It then runs an addScaled-style update of column m over all rows, and then reduces the rows below c. Every element of the column is touched in up to three separate sweeps, and column m is reloaded each time. When allActive holds, every row has a multiplier, so each row does the same two operations in a fixed order. Rows between m and c subtract m[j]·top and then add into c. Rows after c add first and reduce afterward. Rows at or above m only add. Because of this, I can fuse the work into one kernel, reduceAddColumn, that streams down the column once. It is split into three segments by lo and mid, and each element keeps its original operation order, so rounding is unchanged. The kernel goes into the SplitKernels table beside addScaled so each vector width gets its own copy. The kernel uses a scalar head until x is vector-aligned, then a vector body, then a scalar tail. The sparse path, where some rows have no multiplier, stays as it is.

The caller passes y.data()+1 and cc+1, cm+1, so row indices shift by one. It also updates cm[c] before the call, as the old path does. For the test, I add an n=45 case to SameBits.HessenbergReduction, where every row has a multiplier from the second step on, so the fused path actually runs. I also keep the underflow setup limited to n of 17 and 60, so it does not disturb the new case.